When a rectangle drawn over a dense plot selects thousands of scattered features, the grid mirrors that selection as one range per run of rows. Painting and copying then slow to a crawl. The grid should show and copy such a selection quickly, and it should still hand control back to its own selection as soon as the user selects in the grid.

Today, when the session selection changes, GridSessionLink::SessionSelectionChanged adds one whole-row range per run of records to a QItemSelection and hands it to the selection model. CellState asks isSelected for every painted cell, and that call looks through every range. PaintSelection also walks every range each time it paints. A rectangle over a dense plot can produce millions of ranges, so each repaint scans all of them. My fix is to keep whole rows chosen by another view in the grid itself, as a kiv::RowSelection of shown positions. CellState and PaintSelection then check row membership per painted row. The header stores this set and exposes a setter and a getter. The setter repaints the viewport only when the set actually changes. SelectedBlocks has to include these rows as well so that copying works.

I don't want to drop the selection model entirely. The link will divert to the grid's list only when the session's ranges exceed a limit, so ordinary selections keep the existing behaviour. When the user selects something in the grid, GridSelectionChanged must clear the grid's list. A test should use many rows, such as every other row of a few thousand. It should check that the selection model is empty, that the grid's list equals the session selection, that the blocks run from row 0 to the last even row, and that a selected row is painted differently from an unselected neighbour. It should also check that a selection made in the grid clears the list and updates the session.